The export button on the goods page (the one that sends the list to the word processor) is dead today: it is created, stays disabled, and nothing is connected to it. Operators need it to produce a new document in the word processor with the goods exactly as the list currently shows them, filtered and in the same order. If writing the file fails, or no program on the machine takes the document, the operator should be told rather than left guessing. Also, an error raised while handling a click or edit on this page must not take the application down.

Right now the constructor creates `word_button_` along with the transmit, receive and card buttons and disables all of them in one loop. The comment says their commands belong to the exchange, export and card work. For the exchange buttons that is true: they are enabled once the first scale search ends. The export button, though, never gets a connection and never gets enabled by this page. The page's own handlers (add, copy, delete, cell click, title click, search edit and search combo) are connected directly to member-function pointers.

The export can only run once the page has goods to read, and that happens in `Attach(Workspace&)`. So I wire the button there and enable it there, not in the constructor. If it were enabled earlier, a click could reach an empty row set. The comment in the constructor has to change to match. It should say the export is wired when the page is attached to the goods, while the exchange buttons still wait for the first search. The handler itself, `ProductsToWordButtonClick`, writes the visible goods in list order. It returns the file it wrote, or an empty string when writing failed, so a test can check the result without scraping the UI.

Launching the word processor and showing an information box are both side effects a test can't tolerate. So I add two members the way `question_box_` and `error_box_` are already handled: a `DocumentOpener` that returns false when no program took the file, and a `NoticeBox`. Each gets a setter. In the constructor they default to the real `OpenAsNewDocument` and to an Information `QMessageBox` parented to the page, mirroring the existing error box. The header declares the types, the setters and the new slot.

I also want exceptions thrown inside slots kept out of Qt's event loop, because letting them escape there probably terminates the program. The shared `Guarded` helper wraps a callable with a parent widget, presumably so it can report the failure against that widget. A member-function pointer can't be wrapped that way, so every connection becomes a lambda inside `Guarded(this, …)`. The signals that carry arguments need lambdas with matching parameters: the header's `int column`, the search text, and the combo position. The other widgets (products grid, scales settings, language group, exchange commands) get the same treatment so the behaviour is uniform. The exact semantics of `Guarded` still deserve a look before I rely on them. One edge case: if `Attach` ran more than once, the export would be connected twice and open two documents. It is probably called once per page, but I should confirm that.

Tests should pin down several things. The export button is disabled after construction and enabled after `Attach`. A click writes a file whose rows follow the list's current filter and sort order, and returns that path. A fake opener returning false leads to the notice box being shown. A write failure returns an empty path. An exception thrown inside a guarded handler does not escape the slot.